The skeleton reader refuses any file in which a bone names itself as its parent and reports it as a parent loop. Such bones should load with their parent index left as it is, because bone pruning already deals with them by removing the bone or stopping on it. The same goes for chains that end on a self-parented bone. Real loops through two or more bones must still be refused with the existing "Parent loop in bone hierarchy" error.

CheckParentLoops walks from each bone up through parentIndex for at most numBones steps and stops early only on -1. If the walk has not reached -1 by then, it calls ScriptFail naming the bone it stands on. A bone whose parent is itself never reaches -1, so the walk spins on it until the step limit and the file is rejected. Any bone hanging below it is rejected the same way. That is too strict, since bone pruning is meant to judge those bones.

My fix is to end the walk when a bone's parent equals the bone itself, and to treat that end like reaching a root. I will set bone to -1 and break, so the existing bone != -1 check after the loop still does its job. I prefer this to loosening the failure check afterwards, because a walk that reaches a self-parent would then still spin on it until the step limit. The existing loop case must still name bone 2 'c'. I will update the comment above the function to say self-parents end the walk. For tests, I will load bones 1 and 2 that both have parent 1 and check that numBones is 3 and both parent indices survive. I will also add a loop above a non-looping bone, 0 to 1 to 2 to 1. The walk from bone 0 takes three steps and lands on bone 1, so the error must name bone 1 'b' and give the same line figure as the other loop case.